When the board is drawn, one device can change the current colour, alpha or blend mode and leave it changed for the next device, and nothing says so. The LED, for example, ends its draw by forcing the blend back to alpha and not to what it found. Other device parts save and restore only the colour by hand. We want every device drawn from the same known white, opaque starting point, and each device's drawing should leave the graphics state as it found it. The drawing and lookup loops over the board lists should also flag null or invalid entries in debug builds, so they are caught early.

Right now DrawDevices first works out which devices are shown. Then, inside its draw loop, it calls SetColor(255, 255, 255) and SetAlpha(1) before each device's Draw. That hides leaks only partly. It resets colour and alpha but not blend mode or transform. Each device routine also tries to undo its own changes by hand. TLed::Draw saves the colour, switches to BLEND_LIGHT, and then hard-codes SetBlend(BLEND_ALPHA) at the end, so it never restores the blend it found. TDraft::_drawArea, _drawConnection, TDigital and TShiftRegister each do a GetColor/SetColor pair. Any early return, or any state besides colour, gets lost.

Resetting more fields in the loop would only widen the patch over a habit that has already gone wrong once. I would rather have each drawing scope save the full state and put it back on exit, using TGraphicsStateSaver on CurrentGraphics(). In DrawDevices I set white and alpha 1 once, before the loop. Inside the loop a saver wraps each device's Draw. Every device then starts from that baseline, whatever the device before it did. The device routines drop their manual restores and hold a saver instead. TLed and TDigital must still read the colour they find, because the current colour tints the lamp. So the saver goes in before GetColor, and the tint still works. In TShiftRegister the saver is created after SetTransform and before SetColor, so the colour change is undone but the transform change is not. The file with TLed needs the Graphics header for this. I should check whether other device types still restore state by hand, or leave blend changed. Those would be found by hand later, not through this task.

Besides that, I will put QV_ASSERT in the loops that walk deviceList, wireComplexList, diodeList and captionList. In the draw passes for wires, diodes and devices I also check !notValid. The lookups (getDeviceAt, getDevicesAt, getWiresAt) and _regernateEntryMap only check for non-null. In _regernateEntryMap the assert goes ahead of the existing `if (!d ...) continue`, so release builds keep skipping null entries and debug builds stop on them. Asserting notValid during drawing assumes invalid items are pruned before a frame. I should confirm that holds, or the assert will fire where it shouldn't.

A test should draw two devices in sequence, where the first changes blend and colour. It should check that the second starts from white, alpha 1 and the blend set before the loop. It should also check that after DrawDevices returns, the colour and blend are what they were beforehand.